Sending a job's document by e-mail always goes through LibreOffice when it is installed, whatever the file is. A photo, an existing PDF or any other non-office file attached to a job gets pushed through a PDF conversion that makes no sense for it, and may fail and ask the user whether to send the original. Only word-processor and spreadsheet files should be turned into PDFs. Everything else should be attached exactly as it is, with no conversion attempted and no question asked. The job-mail tests should cover this.

Today the sending code takes the document path and, whenever an office program is found, calls the PDF step for it. Nothing looks at what kind of file it is. In the tests, the document is always "30.doc", written into the documents folder and recorded in the Docs row, so every case only ever exercises an office file. A photo attached to job 5 would be handed to soffice just like the .doc, and the user would get a PDF or a "no PDF made" question for a JPEG.

The cause is that the only gate is whether LibreOffice is available. I am adding a second condition: the file must have an office extension. The check lowercases the suffix and compares it against a fixed list of word-processor and spreadsheet extensions, so a file such as "photo.JPG" falls through to sending the document itself. I prefer an allow-list of known office formats to a deny-list of images. A deny-list would still try to convert PDFs, text files and anything unexpected, and converting an unknown type is exactly what goes wrong now. If an office file with an odd extension gets missed, it is still sent, just not as a PDF. That is the milder failure.

In the test, the document's name has to become a per-row value. I am keeping it in a member, fileName_, that init() resets to "30.doc" so the other tests behave as before. document() builds its path from the member, and open() writes that name into the Docs row. attachment_data() gets a leading "file" column. Every existing row keeps "30.doc", and a new row, "a photo goes as it is", uses "photo.JPG" with the working office programs. The uppercase extension is deliberate: it pins the case-insensitive suffix check. That row expects no question (-1) and expects the document itself to be attached.

QFETCH(QString, file) declares a local named file, and that clashes with the existing local holding the mailed path. So I am renaming the latter to attachment throughout, including the arguments to sent() and the section() checks on the PDF folder and name. This is a rename only. The PDF branch asserts the same things as before.

The important new assertion is in the "document" branch. Checking that the attached path equals document() is not enough, because that holds both when conversion was skipped and when it failed and the user chose to send the original. So I am also checking whether the soffice argument log exists. The fake soffice writes that file only when it runs. With "none" it cannot run, with the photo it must not run, and with "broken" it runs and fails to produce a PDF. So the log should exist exactly when programs == "broken". That pins down that the photo never reaches LibreOffice, and not just that the mail ended up with the original file.

Separately, the job screen is changing how it builds the mail's name and subject so that an empty title gives just the job rather than a trailing " - " or ": ". These tests always set Title, so they do not cover that; it probably deserves its own case later. I should also check that nothing else calls the PDF step in a way that still assumes every document is an office file.